The batch converter hands a converted picture to the receiving thread with nearly every file, up to several at once. Those held pictures keep their memory from being reused for the next file, which costs more than all of the engine's other bookkeeping. The run's last converted picture can also be dropped, so the window may never show it. Pictures should arrive only as often as the eye can follow, and the final one should always arrive.

Today `convertFile` lets up to `kPicturesInFlight` (4) pictures sit untaken in `picturesInFlight_` and nulls the picture only beyond that. A quick receiver therefore gets nearly every picture, and each held buffer stops the allocator from reusing that memory for the next large picture. Lowering the limit to one would still pass along a picture for almost every fast file. Neither limit protects the last one: if the receiver is behind at the end, the final file goes out with a null picture. Instead I keep a single `pictureInFlight_` flag and a steady `clock_`, and hand a picture over only when none is waiting and at least `kPictureIntervalMs` have passed since the last one.

To keep the last picture, a worker's last file always carries its picture, even when another is still in flight. For that, `WorkerContext` needs `hasMoreWork`, which the `work` loop answers from the current group position and the shared `next` index. The check runs under the pass's lock. Tests should check that the last `fileConverted` signal carries a picture, both with one worker and with several. The bare benchmark should run on a thread of its own, largest file first, so that its allocator cost matches the engine's.